Background reaping of a child that outlived its wait exists only privately inside the browser opener. Other callers that stop waiting on a child have no shared way to collect it later. They need one from the common child-process utilities, or they leave zombies or block on the child.

Today the xdg-open launcher has its own anonymous-namespace helper. It starts a detached std::thread that calls tarnelsetup::waitForExitStatus(pid) and swallows std::system_error, both from the wait (the child was already collected or was never ours) and from thread creation (no thread to spare, so the child stays a zombie). That logic has nothing to do with browsers. It pairs naturally with waitForExitStatusWithin, which deliberately leaves a still-running child unreaped. So I am moving it next to waitForExitStatusWithin in the child-process file and declaring it in that header. I am keeping the same two catch points and not making the caller handle failures, because a caller that gave up waiting should never be held by the child.

The launcher then drops its copy and its <thread> include, calls tarnelsetup::reapInBackground, and keeps the comment at the call site. The child-process file gains <thread>. A test should start a child that outlives a short waitForExitStatusWithin, hand it to the reaper, and check that the call returns at once. It should also check that the pid is no longer a zombie once the child exits. A second case should pass an already-reaped pid and confirm that nothing throws.